The OpenGL renderer draws the 3D scene, but its whole 2D side does nothing. Text labels, canvases, 2D lines, rectangles and 3D lines never reach the screen, and drawText always returns 0. A filter chain is stored, but only its stage count is reported and it is never run. Shutdown is fragile too: it walks the light records to free their shadow cubes, yet those records may already be gone, and cubes of lights removed earlier are never freed. The overlay, text and filter chain should work, and teardown should free every GL object without touching memory owned by others.

Right now overlayPass only binds overlayFbo_ and clears it, so canvases and text labels are never drawn. runFilterChain blits compositeFbo_ to backBufferFbo_ when chain_ is null and otherwise does nothing. setFilterChain just stores the pointer and returns chain->count(). drawText, drawLine2D, drawRect and drawLine3D are empty. In releaseDeviceObjects, the code takes lightsLock_ and reads each LightRecord's shadowCube. Those records belong to callers, so they may already have been freed by shutdown time. A cube made for a light that was later removed by id is never deleted at all.

I am moving the 2D side into its own source file rather than filling in the stubs here. It brings fonts, text shaders and vertex layouts, and that would bury the frame passes in this file. So these stubs go away here. The drawing operations should only work inside a canvas's draw callback, on the rendering thread. To check that, I record the thread id, and renderFrame sets renderThread_ each frame right after makeContextCurrent. initialize sets it as well, because a frame may be driven from a different thread than setup.

For the cubes, I keep my own list, cubes_. When prepareFrame creates a cube for a light, it pushes the cube onto cubes_ under garbageMutex_. releaseDeviceObjects then deletes the whole list in one call and no longer needs lightsLock_ or the light records. destroy likewise stops writing to instances and only clears the lists. The header changes the per-list lock type to TimedLock to allow bounded waits, so the take lambda in prepareFrame has to accept a unique_lock of that type. initialize also has to build fonts, release overlay objects on failure, and reapply a chain that was handed over before the device existed.

Tests should cover these cases. Register a light, let a frame make its cube, remove the light, then shut down: nothing should dereference the record, and the cube should be deleted. A draw call outside a canvas callback should draw nothing and log one line. With no chain, the picture should reach the back buffer unchanged. An empty chain should leave the back buffer as it was. A stage whose shader did not compile should be skipped.